The source is formatted unevenly. Some calls are wrapped by hand in odd shapes, and some short functions sit on one line while others are spread out. The code should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In Picture::paintEvent, the cached pixmap is rebuilt only when scaled_ no longer matches size() times devicePixelRatioF(). The image is then scaled to that target with Qt::IgnoreAspectRatio, using smooth or fast transformation depending on scaling_, and the device pixel ratio is set on the result. That logic is fine. The problem is the layout: the ternary is hand-aligned under the opening parenthesis of image_.scaled, which spreads one expression over four deep-indented lines. A formatter would not produce that. I am rewrapping it the way the formatter would: break after the opening parenthesis, put the arguments on continuation lines, and keep the ternary on one line. The width probably stays within a column limit near 100.

I am leaving the caching condition, the arguments and the order of calls exactly as they are, so behaviour cannot change. The same pass touches other files: it expands one-line bodies such as OKButtonClick, N2Click and Numbered, and rewraps long constructor initialisers and expressions. No test pins down layout. What matters is that the formatter reports nothing further to change and that the existing tests still pass unchanged.